The bank manager builds both clipboard banks, single and multi, as soon as it is constructed, even though many sessions never copy anything. Each one takes megabytes. They should be made empty only on first use, and shutdown should still tell the unit link about them correctly.

Right now the BankDatManager constructor makes clipboardBank and clipboardMultiBank up front. The destructor hands both to unitLink->bankReleased without checking, and the inline getters just dereference the pointers. I'll move the getters out of line and have them create the bank on first call. That means the constructor can become default. Every direct dereference in copyToClipboard, clipboardEntries and pasteIntoFile has to go through the getters, because otherwise a paste before any copy would dereference null. The destructor should only report the clipboards that actually exist. Creating a clipboard there just to release it would defeat the point. The getters aren't synchronised, so I'll document them as message-thread only.

The existing test expects four releases at teardown: the multi bank and both clipboards. Since the clipboards are now lazy, the test has to touch both getters first. It should then check that release slots 2 and 3 are exactly those objects, in that order. I'll change the size check to ASSERT_EQ so that a wrong count can't lead to out-of-range indexing.